The inflate tests check each compression level and strategy, but only on streams that zlib writes in one go. Real archives often hold deflate streams built from many blocks. These come from sync, full and partial flushes, from Z_BLOCK boundaries and from mid-stream level changes. The result is empty stored blocks at odd bit offsets, history resets, and stored pieces between Huffman blocks. None of that is tested today, and neither is reading such a stream through a source that hands back only a few bytes at a time. A test is wanted that decodes these mixed streams exactly, with the right CRC and compressed size.

The existing zlib tests compress a whole sample at once and decode it. That exercises the Huffman paths well but leaves block boundaries mostly untested. They do not cover an empty stored block landing at an arbitrary bit position, a stored block right after a dynamic one, or a full flush that resets history. Those boundaries are where a bit reader that handles alignment or refills wrongly breaks. Short reads make it worse, because a refill can then land exactly on a block header.

I'll build one raw deflate stream (windowBits -15) by hand with deflateInit2. Input goes in chunks of random size up to 20000 bytes from a seeded mt19937. Each chunk gets a random flush kind from Z_NO_FLUSH, Z_SYNC_FLUSH, Z_FULL_FLUSH, Z_PARTIAL_FLUSH and Z_BLOCK, and the last chunk gets Z_FINISH. About one chunk in four is followed by deflateParams with a random level from 0 to 9, so level 0 puts stored pieces between Huffman blocks. The data is a mix of text, random and repetitive samples plus a long run of one byte, which pushes the compressor through different block kinds. The output buffer gets generous room: twice deflateBound plus slack, since every flush adds bytes. I check that deflate never returns Z_STREAM_ERROR, and I trim the buffer to total_out. One generated stream is enough; a single seed keeps it reproducible.

Then I decode the stream through TShortReadStream with several read patterns: one huge read, single bytes, alternating 2 and 3, and 6000 followed by 5. Each pattern gets a SCOPED_TRACE so a failure names it. For every pattern the test pins three things: the returned CRC equals ZlibCrc32 of the data, the output matches byte for byte, and helper.CompressedSize equals the packed size. That last check shows the reader stops exactly at the final block and does not over-consume or pad.